The sweep that presses every control of every page of the sheet lives entirely inside one test: the window-tree parsing, the search for an uncovered point, the search for an empty spot on the page and the press-and-check loop. Other programs' pointer tests cannot run the same sweep without copying it. The sweep also skips every static control, even ones the resources mark as reporting clicks, so those go untested. The sweep's logic should be shareable across programs, should press clickable statics, and the test should report how long the run took.
</thinking_mode>

Today the test SweepEveryControlOfEveryPageTakesARealPress does all the work itself. It relies on a file-local TreeWindow struct and on parse_tree, inside, contains and frames_siblings helpers in an anonymous namespace. For each page it collects the page dialog's children. It scans a 6-pixel grid from the page's bottom edge for a point no visible child covers. For each visible, enabled control that is neither a Static nor a framing Button, it picks the first grid point that no earlier sibling covers. It presses there, moves the pointer to the empty point, releases, and checks that the trace reports the press at that control or at one of its children. A dropped ComboBox is closed by a click on the empty point and waited out. None of this can be reached from another test file, so any other program wanting the same coverage would duplicate it.

The fixture already derives from ProgramOnX11. I plan to move the tree parsing, the geometry helpers and the sweep loop into a fixture layered on top of it, ClickSweep, and have HotvanePointer derive from that. The test then asks empty_point for the free spot and hands the page handle and that spot to sweep_children. sweep_children returns the number of presses, which the test adds to pressed. It still uses TreeWindow to find the page window, so the struct has to come from the shared header rather than vanish. Other existing pointer tests probably want to move onto this fixture later, but that is not needed here.

The exemption rule becomes a callback rather than a hard-coded condition. Then each program's test can decide what to skip while the common case stays in one place. The old rule skipped every Static. Some statics are declared to notify their parent on clicks, and those react to the pointer just like buttons. So I read that set from the resource directory through notifying_statics(ACCESSPOINT_RESOURCES_DIR) and pass it to common_exemption. I expect the shared exemption to skip a Static only when its id is not in that set. That needs a check against the shared code, along with the existing framing-button rule. The visible and enabled filters presumably stay inside the shared loop.

Moving the ASSERTs into a helper changes their reach. A fatal failure inside sweep_children returns only from that helper, not from the test. Without a guard, the test would go on to the next tab after a broken page and pile up confusing failures. So after each page I assert that HasFatalFailure() is false. The same applies to empty_point, which now returns a bool that I assert, in place of the old inline ASSERT_GE on empty_x.

Edge cases carry over unchanged. A control that earlier siblings cover completely must still fail, not be skipped silently. A press that lands on a child, such as a list's header, must still count. A ComboBox's dropped list must be gone before the next press, because it holds the pointer grab. Pages with no free point must fail clearly. Adding notifying statics increases the press count, so the existing floor of 25 presses and the check for at least 5 pages remain valid lower bounds.

The test should still pin down that every page is visited and that each press is reported at the intended control. I am also adding a "seconds" property, measured with steady_clock from before open_sheet to the end. Alongside "pages" and "presses", it shows in the test report how costly the sweep is as it grows to cover more controls and more programs.